On Windows, settings writes to the waves ini file sometimes vanish. This happens when another process has the file open at that moment, even only to read it. Examples are a preview polling the running flags, or another instance checking whether it may write. The lost write gives no visible sign, so a running flag or the wave count can silently keep its old value. Writes of the wave count and of running flags should survive such a brief clash. A file or folder that simply refuses writes should not cause a hang.

Today saveSettings and setRunning each build a QSettings on _sIniFile and call setValue, then let the destructor flush. No one ever checks the outcome. On Windows the framework replaces the file by renaming a new copy over it. That rename fails while any other process holds the file open. The write is then dropped, and only the settings object's status() says so. Because nobody looks at status(), a write lost to a reader that opened the file at the wrong instant disappears without a trace.

I want one small helper that both call sites use. It writes the key, calls sync() explicitly so status() is meaningful, and repeats the whole open-write-sync cycle only on an AccessError. A real sharing clash passes within moments. A folder or file that cannot be written at all also reports AccessError, though, so I also stop when isWritable() is false, and I bound the whole retry by an elapsed timer at 2000 ms with a 10 ms sleep between tries. I rebuild the QSettings object each time rather than syncing one object again, so every attempt starts from the file's current contents. Otherwise it might carry stale values over another writer's change. setRunning still calls saveSettings first when the file does not exist, so the creating write keeps carrying the wave count.

A test should probably hold the file open from elsewhere during a write and check that the value lands. It should also check that a read-only location returns promptly instead of spinning until the deadline.